When the screen is resized, for example because the desktop window changes size or the device is turned on its side, top-level windows are not told that a system setting changed. Programs that re-lay themselves out on WM_SETTINGCHANGE therefore keep their old layout. Every top-level window should receive WM_SETTINGCHANGE exactly once per resize.

CDisplay::Configure stores the new dpi, resizes m_screen, and then walks manager.TopLevel(). For each window it posts a single kMsgScreenChanged entry to that window's own queue, wakes the queue, and finally invalidates everything. The internal message lets windows that fill the application area follow the new size on their own thread. Nothing tells application code that the screen changed, so anything that listens for WM_SETTINGCHANGE never finds out.

I will post WM_SETTINGCHANGE right after kMsgScreenChanged into the same queue, with zero wParam and lParam. Posting it to each window's own queue keeps the per-thread delivery the existing message already uses. Ordering it after the screen-changed message means that by the time a program reacts, its window has probably already taken the new size. Sending it synchronously from here would mean calling into other threads while holding the lock, so I avoid that. WM_SETTINGCHANGE needs UserConstants.h.

A test should resize to 640 by 480 and check several things:
- the main window's rectangle and its WM_SIZE;
- a WM_SETTINGCHANGE count of exactly one;
- the soft-key bar position;
- SM_CXSCREEN;
- that painting spans the new width.

It should also confirm that a refused resize (20 by 20) adds no second notification.